The vardek-db admin tool has no way to manage the keys behind signed build statements. An operator cannot create the server's Ed25519 signing key pair or list its published keys. They also cannot register, list or remove the public keys that a user's builders sign with. Removing a user leaves any keys registered for that user behind. And verify-data-dir checks files against the artifact table but never checks that the stored statements verify. These key commands need a way to point at the configuration directory where the keys live, with a sensible default. That way the operator can run signed builds end to end and audit them.

Today every subcommand in the command table gets a Common holding log options and datadir, and nothing else. The Declaring helper only knows the CLI11 app and the env fallbacks. It offers directory_option for --datadir, which falls back to VARDEK_WEB_DATADIR. run_command_line and declare take a single default_datadir string. user-remove is wired through on_username(user_remove), and verify-data-dir through on_datadir(verify_data_dir). So neither can see a configuration directory. The key store is reached through the config directory, and no command can name one at present.

I'll add configdir to Common. Declaring gains a reference to the bound Common, so a command builder can declare --configdir itself. The alternative is to add --configdir to every leaf command the way --datadir is. That would clutter user-add, job-remove and the rest with an option they ignore. So only the commands that read it call configdir_option. That helper adds "-c,--configdir" with the default shown in the option text and checks that the directory exists. I won't give it an environment fallback: the datadir one goes through directory_option and VARDEK_WEB_DATADIR, and nothing asks for one here. The default has to come from the caller, like the datadir default does. So run_command_line and declare will take a Defaults struct carrying both, and main passes defaults->configdir alongside defaults->datadir. The header comment changes to describe both fields.

Next come the new commands. key-generate takes --force, held in a shared_ptr<bool> because the action lambda outlives the builder; its help text says the old public key stays published. key-list lists the published keys. user-key-add takes USERNAME and a PEM FILE. user-key-list takes a USERNAME. user-key-remove takes USERNAME and KEYID, the id as user-key-list prints it. user-remove becomes user_remove_with_keys, which needs both datadir and configdir, and its description says it removes the user's keys too. verify-data-dir now passes the configdir, because the checker needs the published server keys and each uploader's registered keys to check stored envelopes. The admin functions live behind admin/keys.hpp. I still need to check that every signature there matches what these lambdas call.

One edge case is the --configdir existence check. It fires only when --configdir is given, so on a fresh install an absent default directory is not caught by it. I should decide whether that is acceptable or whether key-generate should create it. Another is that Common lives inside a Bound held in a std::list so the addresses stay stable. Declaring must hold a reference to b.common and not to a temporary, and it gets constructed with b.common for that reason. The default is assigned into b.common.configdir before the option is bound, so the option text is built from that value.

Elsewhere, the builder client gets --signing-key, and verify_data_dir gains the statement checks using new build queries that look up uploaders and builds by digest. Those belong to their own files. I should also look at whether any tests or scripts call run_command_line with a plain string, since they would no longer compile.

Tests should pin down several things. Each new subcommand parses its positional arguments. --configdir rejects a missing directory and otherwise overrides the default. key-generate prints a key id that key-list then shows, and refuses a second run without --force. user-key-add followed by user-key-list shows the id, and user-key-remove takes it away. user-remove drops the user's keys. verify-data-dir reports a problem when a stored statement's signature or subjects don't match, and passes on a clean store.